When an index entry's file field has no file name at the end, such as "..", "C:\reports\..", a path ending in "/." or "/", or an empty string, the stored-report path should resolve to nothing. Today it can point at the report folder or its parent. Asking to show such a report should fail with a clear message about the missing file name, and the other reports should still open normally.

StoredReportPath takes the file field of an index entry, keeps only its last path component, and places it inside the report folder. The existing cases show that Windows separators are handled and that "/etc/../etc/passwd" collapses to "passwd". When the last component is "..", "." or empty, though, joining it to the folder probably yields the folder itself or its parent. A hand-edited index entry could then make the viewer open something outside the folder. Rejecting only ".." would miss the trailing-slash and "." forms, so I treat any final component that is empty, "." or ".." as "no file name" and return an empty string. The same applies to an entirely empty field.

Callers then need to check for that empty result. The report --show command should exit non-zero and say "the index lists report 1 without a file name", and it should not go on to try opening anything. The path tests pin down each of these forms resolving to "". A command test edits the index so that entry 1 is "..", expects that message and a failure, and checks that report 2 still shows.